The test helpers only work on POSIX and treat path strings in the system's narrow encoding. The program now uses UTF-8 paths everywhere, and on Windows keeps its settings in the registry. Tests need to build and run on Windows too. Files with non-ASCII names, including names code page 932 cannot hold, must be created and read correctly, and every test must get an isolated, empty settings store.

Today `TempDir::File` builds `(m_path / name).string()`. That is fine on Linux. On Windows, though, a `std::string` given to `std::filesystem::path` is read in the system code page, and `.string()` converts back into it. A UTF-8 name comes out garbled, or the conversion fails. The scratch folder's own name is ASCII, so I can join `m_path.string()`, the preferred separator and the UTF-8 name as plain text, and the result stays UTF-8. Helpers that open files from such a string need a matching step. I am adding `FsPath`, which builds the path from a `u8string`, and `WriteFileBytes` and `ReadFileBytes` will open files through it.

`ScopedSettingsFile` currently saves `LINKHIVE_SETTINGS` with an `m_hadPrevious` flag and restores it with `setenv`/`unsetenv`, which is POSIX-only. On Windows the store may be a registry key rather than a file. So the object keeps the previous store file name, and an empty name means there is no file. When that name is empty, the destructor sets up a fresh store again instead of unsetting, and the flag goes away. Both header comments need updating. Tests should pin down that a file whose name has non-ASCII characters, including some outside code page 932, can be written through `File` and read back under the same name. They should also check that each scoped store starts empty.